The path-probe test spawns the probe helper by execve'ing its built path directly. On hosts where a built program can't be run that way and needs a launcher, the test breaks. The test should start the probe the same way other test-spawned programs are started, with the optional argument still passed through.

Right now runProbe forks, builds an env array from the given strings, and calls execve on KAVRI_PATH_PROBE. The argv is a fixed array of the probe path plus `argument`. When `argument` is null, that null simply ends argv early. This assumes the probe binary can be exec'd as is. The child-process support code is moving to kavri::programCommand to get a launch command for a program, so this test should follow it rather than keep its own direct exec.

I'll take the vector from programCommand(KAVRI_PATH_PROBE) and append `argument` only when it is non-null, keeping today's behaviour for the no-argument case. I'll build a char* array from the strings' data() and call execve on args[0], because the first element may be a launcher rather than the probe itself. The strings have to outlive the execve call, which they do inside the child. The existing environment handling and the _exit(127) fallback stay as they are. A test should check that the probe gives the same output with and without an argument.